Large PNGs do not get the scale-while-decoding treatment that large JPEGs already get. The PNG decoder hands over its rows only once the whole image is read, so resampling cannot start early on helper threads. Non-interlaced PNGs should announce each row as soon as it is decoded. The output bytes must stay identical to loading object by object, for plain and interlaced PNGs alike.

Right now ReadImageStep calls png_read_image into steps.rows and then png_read_end. Nothing hears about rows while that happens, so anything listening for decoded rows only gets the finished bitmap. The decoder base probably offers GetRowListener, the same hook the JPEG path uses. In DecodeImage I'll store it in PngSteps along with the bitmap pointer. When a listener is set and the image is not interlaced, I'll loop y from 0 to steps.height and call png_read_row for each row into steps.rows[y], then report RowsDecoded(bitmap, y + 1).

Interlaced images keep using png_read_image. With Adam7, a row is not final until the last pass, so reporting earlier would hand out half-filled rows. If there is no listener, the old path also stays in place. I loop over steps.height and not outputHeight. That should still need a quick check that the two match when there is no interlacing. The bitmap stays locked for the whole step, and the listener receives a const reference.

The existing large-JPEG test should grow into a general one. It should cover baseline and progressive JPEGs, plus plain and interlaced RGB PNGs, all from the same photo-like samples, under both destination choices. Each case must produce the same bytes as loading object by object.